A chapter heading written to a TXT book does not always read back as the same chapter. The TXT reader collapses white space, trims the name, cuts it to a name line's length and treats an empty name as 未命名, but the writer only turns CR and LF into spaces. Updates can then fail to match existing chapters. EPUB headings also fall back to "第N章" instead. Both formats should write each chapter name exactly as the TXT reader would read it back. Separately, a TXT book's commit should take the same pre-rename replace check the other writers now accept.

Today TxtBook::prepare and add_failed_chapter build the heading with single_line(name), which only swaps CR and LF for spaces. The reader is stricter: it collapses runs of white space, trims, cuts to the name line's length, and reads an empty name as 未命名. A name with doubled spaces or trailing blanks is written one way and parsed another, so a later update probably treats that chapter as new or missing. I want one shared function, heading_name, that produces exactly the form the reader yields, and I want both writers to call it. I prefer that to patching single_line, which still serves the title, author and genre lines. The EPUB writer currently passes the raw name with a "第N章" fallback, and it should use heading_name with kUntitled too. Then a name that is empty or only white space gives the same heading in both formats.

The commit signature also widens. TxtBook::commit takes a ReplaceCheck and forwards it to m_file.commit, matching EpubBook and the public book file interface. Tests should pin down several cases. A name with tabs, repeated spaces or CR/LF should round-trip through writing and reading. An over-long name should be cut at the reader's limit. An empty name should come back as 未命名, including on the failed-chapter path. A check that returns a reason before the rename should leave the target untouched.